Drawing previews can still cost far too much memory or time on some crafted SVG files. Entities whose values reach other entities slip through when the "&" is written as a character reference such as &#38; or &#x26;. One element with tens of thousands of attributes, or millions of nested elements packed into a small .svgz, also gets through. Such drawings should be refused at once and cheaply. Real drawings must keep showing: ones that declare namespaces or styles as entities, ones that name an external DTD, and ones sitting right at the attribute and depth limits.

Today loadRenderer sends the decoded text through withPlainEntitiesOnly. It then hands the result to rewrittenForQtSvg, whose QXmlStreamReader puts entity values in place and drops the DTD and EntityReference tokens. The entity check probably looks for a literal "&" inside entity values. A value such as "&#38;a1;" turns into a reference only after it is read, so a chain of ten-fold entities built that way goes unnoticed until the reader expands it. Nothing bounds how many attributes one element carries or how deep the elements nest. A reader that compares each attribute with every other one pays quadratic time. Two million levels compress into a few kilobytes and only swell once inflated.

I am replacing withPlainEntitiesOnly with svgTextForReaders. It makes one pass of our own over the text and writes the entities' text into place. Every "&" it meets is handled as a reference, however it is spelt, so a reference that comes from a decoded character reference counts as well. The pass refuses a drawing as it meets the depth or attribute limit. It does not wait for a tree to be built. Entity output gets a budget tied to the drawing's own size, kEntityCharsPerChar times the text length, and not a fixed count. A small file can then never grow large, while a drawing that uses a style entity on every element stays well inside the budget. The other way would be to add checks around QXmlStreamReader. I prefer to settle all of this before any reader sees the text, because the reader's cost is the thing in question. Because the new text has no document type, rewrittenForQtSvg only needs to drop processing instructions now. The header of the renderer file should say that QtSvg only gets drawings this pass has accepted.

Edge cases decide the expectations. If a doctype names an external subset, references to entities that were not declared belong to that subset. The drawing should show without them, and just as cheaply. A nesting chain placed in an ATTLIST default value should also leave the drawing showing and cost little. That changes the existing "default value" case from not drawn to drawn, probably because default values play no part in what the pass hands on. A doctype that appears inside the body is still refused.

In the tests, drawing() and the gzip helper move into a shared testutil_drawings.h, together with builders for nested entities, many attributes, deep nesting and often-used entities. The image test and this one then build the same inputs. I include svgtext.h so the boundary cases use kMaxSvgAttributes and kMaxSvgDepth directly and do not copy numbers. I also fold the write, reset-peak, preview and measure steps into expectCheapPreview. That way every case asserts both the outcome and a peak-memory growth under 64 MiB.

The new tests cover several cases. For nesting, each spelling of "&" (&#38;, &#x26;, &#0038;, &#x00026;) is used in text and in an attribute, with and without an external subset, and in a default value. For attributes, 20,000 on one element, plain and gzipped, must be refused, and exactly kMaxSvgAttributes must show. For depth, two million levels gzipped must be refused, and kMaxSvgDepth minus two must show, since the square is one level below the root. An entity used too often, in text or in an attribute, must be refused, and a style entity on a hundred rects must show.

The test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That is probably because the new drawn cases reach QtSvg rendering paths that need a GUI application. I still need to confirm that against the pipeline.